Buttons on a settings page that talk to the device, such as Initialize on the main page, need to run the device with the values currently typed into the page, not the stored ones. Afterwards the settings the action asked to protect must go back to their earlier values, the device must be disabled again, and the wait cursor must be released. The action also must not disturb the window's own record of settings used by Cancel, so that Cancel still undoes changes made earlier, for example through the settings list dialog.

A page device action has to do several things in order. It keeps copies of the named settings, writes the page's edits into the driver, enables the driver so a device exists, and shows a wait cursor. Undoing it disables the driver, puts back only the named settings, and drops the cursor. I want one enable/disable pair on the page base to do all of this, so each button such as btnInitializeClick does not repeat it. The point that is easy to get wrong: the whole page gets written, but only the named settings are restored. So a field like PrintWidth, which the caller did not name, stays at its typed value after the action.

The cancel path makes things harder. When miSettingsListClick runs, TfrmCommonSettings probably keeps a snapshot so btnCancelClick and FormClose can restore settings. If the page's action writes into that same snapshot, or clears it, Cancel after Initialize would keep DefaultTimeOut at 44 instead of going back to 120. So the page's saved values have to be its own, short-lived store. They must not touch the window's store. I also need the wait cursor to stay balanced even when enabling fails. That likely means the disable step runs unconditionally and the cursor depth is tracked by counting.

The tests should pin down several things. After enabling, the driver is enabled, a Device exists, and PrintParams().Gap reflects the page value. The wait cursor depth is 1 during the action and 0 afterwards. PrintGap goes back to its earlier value while PrintWidth keeps 70. A second test should check that Initialize reports "Нет ошибок" and that Cancel then still restores DefaultTimeOut.